Every CLI command file spells out its own `extern const cli::Command` definition by hand, so nothing keeps them consistent and any change to how commands are defined means editing dozens of files. Every command, including `dmp custom_audience update`, should be defined one uniform way, controlled from one place, with no change in behaviour.

Right now each command, such as `customAudienceUpdateCmd` here or `clearCmd`, `ruleCreateCmd` and the `optimizer` parent `Cmd` elsewhere, is a namespace-scope `extern const cli::Command` with a designated-initializer body. The pattern is copied everywhere, so if we want to change how a command object is emitted (its linkage, attributes, or some registration step) we must touch every file. I'll put that pattern behind a single `QZ_COMMAND(name, { ... })` macro in the shared CLI header and convert all definitions. The initializer bodies stay the same, so `use`, help text, flags, `run`, `access` and `children` should not change.

The catch is commas. Braces do not group macro arguments, and this file's `.run = cli::Requested<build, UpdateCustomAudience, human, kDry>` adds template commas on top of the field commas. So the macro has to take the body as `__VA_ARGS__` and pass it through unchanged. A clean build of every converted file is the main check. A test should confirm that command lookup and `--help` output for a few commands, including this one and a parent with children, are unchanged.